Today the window gives the user no way to adjust the camera's picture, such as brightness, white balance, exposure or focus. They have to use another tool, and whatever they set is lost the next time the camera opens. Users want to reach these controls from the camera chooser. They want each camera to remember its own settings across runs, re-applied whenever that camera goes live, and a way to reset a camera back to its own defaults. When a camera refuses some of the settings on opening, the status line should say which ones.

CMainDialog wires the session's notices to the window in ConnectSession. There is a camera-state handler that sets cameraNote, a handler for the delivered camera choice, and a microphone note. ShownStatus currently picks cameraNote, then microphoneNote, then statusText. SelectWebcamSource runs the CSourceDialog modally and keeps sourceDialog set only while it is open. Nothing here touches the camera's picture controls. The settings side is gaining per-camera sections: SetCameraControls, ForgetCameraControls and CameraControls on ProgramSettings. The session probably gains KeepCameraControls, Controls and a CameraControlsAppliedHere signal. This dialog is where they meet.

I'll put the picture dialog behind ShowPictureDialog and connect it to the chooser's PictureRequested signal. The chooser is modal, so a dialog parented to the main window would not take input while the chooser is up. Parenting it to the chooser when that exists, and otherwise to this, avoids that. If the dialog already exists under the other owner, I reparent it with setParent(owner, windowFlags()). Passing the flags back keeps it a separate window rather than turning it into a child widget. I keep it in a QPointer with WA_DeleteOnClose. Closing it, or destroying the chooser that owns it, then just nulls the pointer, and the next request makes a fresh one. A fresh dialog is seeded from session->Controls() and session->CurrentCamera().

The dialog's edits go to two places. session->KeepCameraControls, so the settings are applied the next time that camera opens. settings->SetCameraControls, so they survive a restart. Reset is different from setting an empty map. The session is told to keep nothing, and ForgetCameraControls removes only the control keys from that camera's section. That leaves the camera at its own defaults, and according to the settings header it leaves unknown keys alone. I pass the camera id through both signals rather than reading the current camera at the time of the change. That way an edit arriving just as the camera switches still lands on the camera the user was looking at.

When the session reports that controls were applied, I turn the refused labels into a controlsNote: "The camera refused: " followed by the names joined with commas. An empty list clears the note, so a camera that takes everything wipes the previous one's complaint. ShownStatus gets controlsNote after the camera and microphone notes and before statusText. Camera trouble and a lost microphone matter more than a refused setting. The same handler hands the live camera's controls to an open picture dialog. When the camera state goes to anything but Live, an open dialog gets SetControls(nullptr, {}), so it shows that no camera is live instead of offering sliders for a device that has gone.

Edge cases I want to check. The picture dialog is opened from the chooser, and the chooser then closes and destroys itself: the QPointer must go null and a later request must rebuild the dialog. The dialog is open when a camera fails and another comes up: it should blank, then refill with the new id. A camera that refuses nothing should clear any earlier refused note from the status line.

Tests should pin down several things. ShownStatus ordering with a refused list present. Clearing of the note when the list is empty. SettingsChanged reaching both the session and ProgramSettings under the right id. SettingsReset calling ForgetCameraControls and not writing an empty section. PictureDialog() being null until ShowPictureDialog is called.